The terminal calculator's key handling is only checked against hand-written scenarios, so odd input is untested: stray or split UTF-8, bare escapes, pasted brackets, line ends mixed with editing keys, or bytes arriving in arbitrary chunks with timeouts in between. I want confidence that whatever bytes come in, however they are split and whenever pauses fall, the edited line never contains a CR or LF, the cursor stays inside the text, the displayed result always matches a fresh calculation of the current text, and each committed line remains available for recall. Regressions here show up as wrong answers or corrupted history.

The existing parameterised Terminal tests replay scenarios loaded by LoadScenarios, and ReadsKeysInAnyPieces checks that feeding a scenario byte by byte ends in the same history, lines and waiting count as feeding it whole. That covers splitting, but only for inputs someone thought to write. Nothing checks invariants on input nobody wrote, and nothing checks the state between pieces rather than only at the end.

I want a seeded random test. From a fixed table of fragments, I build byte strings: digits and operators, complete and broken UTF-8, a lone 0xff, CR and LF, a bare ESC and a bare "[", bracketed-paste start and end markers, arrow keys, alt-b/alt-f, backspace, ^U, ^W, ^D, ^K, ^C, alt-backspace, delete, tab, and a narrow no-break space. I feed each string through a KeyDecoder in random chunks of 1 to 6 bytes. On roughly one chunk in four I call Flush and EndBurst to stand in for a pause. Each event then goes to Perform with width 2. Using std::mt19937 with a fixed seed of 15 keeps failures reproducible, and wrapping the prefix consumed so far in a SCOPED_TRACE through Escape shows exactly which bytes broke things. That is why the file needs cli/escape.h, plus <random> and <iterator> for std::size.

After every chunk I assert the invariants. The input text contains no '\r' or '\n'. The caret is at most the text size. last_result equals CalculateTyped(text), so the shown answer is never stale. lines.size() equals history.size(). recalled is at most lines.size(). Checking after every chunk, not only at the end, catches states that are wrong in the middle and later repaired.

Edge cases the table targets: a UTF-8 lead byte split from its continuation across chunks or across a flush; a paste-start marker with no matching end; ESC followed by a flush, which should read as a lone escape; and CR inside a paste, which must not land in the text. If an assertion fails, I need to look into how Perform and the decoder handle that case rather than loosen the test. ASSERT is used instead of EXPECT so one broken round stops at its first bad prefix.